When GitHub sign-in fails because the build has no client id, the settings page tells the user to set PELLANS_GITHUB_CLIENT_ID when configuring the build. That advice is useless to someone who just downloaded the app. The message should point them to pasting a personal access token instead. The token section should also open by itself in that case, so the alternative is right there.

At the moment, `GitHubSettings::errorText` answers `SignInError::notConfigured` with build-time instructions meant for developers. In `showValues`, the token section opens by itself (`setPointsToKey`) only when the settings report no client id or when the error is `tokenRejected`. The settings can still claim a client id while the sign-in itself comes back `notConfigured`. In that case the page shows the error but keeps the token section closed, so the user is told there is a problem and not shown what to do instead. I'll rewrite the message to offer a personal access token as the fallback. I'll also treat `notConfigured` as a reason to open the token section, next to `tokenRejected`, without relying only on `hasGitHubClientID`.

The header comment describing when the token section opens needs the same addition. The test table in `SaysWhyTheSignInFailed` needs the new text, including the typographic apostrophe. `TheTokenSectionOpensByItselfUntilTheUserChooses` should cover `notConfigured` both with and without a client id, and expect the section to open in both cases.